On JACK, the emulator's answers to system-exclusive requests do not leave in the process cycle of their request, even when they are due at once. They go through a separate sending thread and are queued for a later cycle. A host that expects a prompt reply, such as a device inquiry, sees extra latency. Answers due at once should leave in the cycle of their request on JACK. Ordering and the delaying of late answers must stay as they are, and ALSA must behave as before.

At present, EmulatorConnection::handleMessage pushes every answer onto outgoing, under the lock, with a due time of now plus delayMs. The connection's own thread then sends them in order. On JACK, receive() is called from JACK's thread. Sending there only queues bytes for the process callback. Handing a zero-delay answer over to another thread therefore costs it the current cycle. Sending directly from receive() would fix that. It is only sound where send merely queues, though. A port that delivers on the spot, probably ALSA or a loopback, could call receive() again from inside send. So I make the choice explicit: a new constructor argument, defaulting to the old behaviour, which main sets from useJack.

An answer may go out inline only if its delayMs is zero or less, outgoing is empty, and the thread is not currently sending. Otherwise a quick answer would overtake a late one still queued or being sent, and the class promises that a late answer holds back those after it. I send while still holding the lock, so the connection's thread cannot start sending meanwhile. This keeps the rule that send never runs on two threads at once. The SendFunction comment has to say so.

The test arms a lateAnswer fault on the second exchange and sends three inquiries. It records the thread id of each send. The first must arrive before receive() returns, on the calling thread. The second and third must come from the connection's thread, the third because it waits behind the late one.